Which categories a nominal split sends to the right daughter is worked out only while cases are moved between nodes, so nothing else can ask. I want that set available for a given subset code, without moving any cases, so tests and other code can check it.

Today a nominal split with a nonzero subset code works like this. The present categories are marked with mark_categories. The code is expanded into Gray-code bits over present − 1 positions. The present categories, in increasing code order, take those bits in turn, and the highest present one takes no bit and stays left. All of this happens inside the partitioning of a node, which afterwards rewrites cut_off as a decimal code. That decimal form probably cannot be read back reliably once category codes reach two digits, so decoding cut_off is not a good way to recover the set. Instead I'll expose the mapping itself. It takes the dataset, the variable, the listed cases and the code, and returns a flag vector of length var_type[var]. Partitioning will then call it rather than keep its own copy.

Edge cases: with one present category there are no Gray bits, so everything stays left. Categories absent from the cases keep flag 0. Tests should check several things. The flags should match where the partition actually sends each case. The highest present category should always be on the left. Absent codes should stay 0. The flags should also agree with the right-hand side that best_nominal_split scores for the same code.